The plans that the raycasting programs draw beside their picture have no legend. Colours are bare 0xRRGGBB constants, and each plan picks its own, so a viewer cannot tell what an amber line or a pink dot means, and the same thing can look different from one plan to the next. I want every kind of line, mark or text to have one colour, one mark shape and one name across all nine plans. Each plan's map should carry a legend in its corner that lists only what that plan actually drew. A setting should be able to turn the legend off, and texts placed later should stay out of its way.

Today the plan canvas takes a raw std::uint32_t for every drawing call: clear, pixel, fill_rect, frame_rect, line, polygon, marker, text, label and heading. The colour namespace holds thirteen constants: background, grid, text, dim_text, viewer, field, ray, hit, probe, probe_step, ceiling, floor and cut. Plans pass these or literal colours of their own. The canvas only ever sees a number, so it cannot know what a stroke stood for. A legend built from the numbers alone would be guesswork, and two plans that use different numbers for the same idea would never be caught.

The fix is to make meaning, not colour, the thing a plan draws with. I'll add an enum of roles covering the furniture (background, grid, text, dim text, divider, note), the world, and every ray-related idea the plans show: viewer, field, ray, hit, probe, probe steps, samples painted and hidden, solid walls, portals, crossings, partitions, clipping, order, objects, eye level and plane. A single constexpr table gives each role a colour, a mark (none, square, diamond or ring), a radius and a legend name. Furniture roles get a null name so they never appear. A static_assert checks that the table's order matches the enum, so style(r) can index it directly.

Drawing calls will take a Paint, which is a role together with its rgb. Paint converts implicitly from a Role. World colours, such as the maze's block colours, go through Paint::own, which tags them as the world role without putting them in the legend. To keep the change incremental, I'm tempted to keep a temporary implicit Paint from a raw uint32_t tagged unassigned, in a loud magenta style. That lets unconverted plans still compile while I move them to roles one by one. A stricter signature would force every plan over at once, which is too big a step.

The canvas records which roles were used since the last clear, in used_. A private use() marks the role and, when a static log hook is set, reports the paint, mark and radius; that hook is meant for tests. For this to work, the public fill_rect and frame_rect must not recurse through each other. I'll add a private fill that writes pixels without touching used_. line should likewise write pixels directly rather than call pixel once per step, so a single call counts once. clear resets used_ and the reserved boxes. A new mark(Point, Role) draws the role's own shape and radius; marker stays for explicit radii. ray_fan moves to Role::ray and to mark(e.at, Role::hit).

The legend function lists every named role the plan used, its mark or a stroke beside its name, in the map's lower-right corner. It reserves that box so later labels avoid it; I'll allow up to 8 reserved boxes. Settings gains a legend flag, on by default. The colour namespace stays for now but derives from style(), so existing readers keep the same values. Here cut becomes the note role, while ceiling and floor stay literal.

Tests should pin down a few things. The table has to stay in order. Every plan, run through a new harness helper that runs a program as castrun --plan would, should draw only with roles and never with unassigned. Each hit or sample mark should report its role's shape and radius through the log hook. A cleared canvas should report nothing as used. The PrintTo declaration moves into the harness header so other test files can name programs.